The log pane keeps every line it is given. A rack of 128 trackers writing at once produces some 220 000 lines, about 140 MB, and the pane keeps growing through a day of such racks. The pane should hold only the newest lines, while the daily file still keeps every line. The benchmark should report how many lines the pane actually holds.

The benchmark main prints its row with form.reLog->LineCount(). That counter, lines_, counts every line ever passed to AppendLine. Once the pane caps its document at kLogPaneLines (100000), older blocks drop out, and lines_ no longer matches what the pane holds. The row claims "lines in the pane", so it should print the count from the document, through the new ShownLines(), which returns blockCount(). I leave LineCount() as the total added, because the existing test still compares it against firstLine + 300.

The cap belongs on the document, through setMaximumBlockCount in the constructor. Trimming by hand in AppendLine would duplicate work Qt already does. I also wrap the insert in one edit block, so the pane hears of the new paragraph once.

A test sets the maximum to 3 and logs 5 lines. It expects the pane to show lines 2–4 and ShownLines() to be 3. It also checks that the daily file still contains all 5 lines.